When the start window is hidden for play and shown again after the game ends, a pointer that has rested on a button the whole time should mark that button again. This should hold even if the arrow keys moved the highlight somewhere else before the window was hidden. Returning players should see the highlight where their mouse is, not a stale keyboard mark.

The existing tests already cover how the highlight behaves under a resting pointer. When the pointer rests on "Exit" (DXPaintBox4, Hot_Button 3), a key press such as Key_Down(38) moves the mark to button 2, and the resting pointer does not take it back. The case not yet pinned down is what happens across a Hide and Show. During play the window is gone. When it comes back, the pointer is again over the window and sitting on Exit, even though it never moved. The window should treat this as the pointer arriving anew, so Hot_Button becomes 3 and the key-chosen mark is dropped. I probably need to check how the form reacts to a window leaving and regaining pointer focus. It likely has to re-read the pointer position on show instead of waiting for motion, which would never come.

The test should go through the same path as the real app. It uses TForm_Window with Inject_Mouse at Exit's centre and runs a few Frame calls after each step, so events are processed. First it asserts the preconditions: the pointer marks 3, then the up key moves the mark to 2. After Hide, frames, Show, and frames again, it expects Hot_Button to be 3. It also checks the pictures: Picture_Of(3) is 7, the highlighted picture, and Picture_Of(2) is back to 4. That confirms the old mark is cleared and not merely overridden in the state value.